After signing in, the panel with the clipboard cards opens and the sign-in window goes away. The window manager then names the window that was below the sign-in window as active, which is the window the user actually works in. The panel takes that as the user going elsewhere and closes itself straight away, so the panel that sign-in opens can't be used. It should stay open and keep the keys. Pressing Return should paste into the window below, and the hot key should still open the panel again afterwards.

The close decision lives in StatusBarController::onActiveWindowChanged. While the panel holds the keyboard and no editor is visible, any newly active window closes the panel, with two exceptions. One is no active window at all. The other is the remembered window named again under the grab. The panel's own window id isn't among the exceptions either. During sign-in, the remembered window is the sign-in window, because it was in front when the panel opened. When sign-in hides it, the window manager activates the window below, and that id matches neither exception, so closePanel runs.

I'll move isOwnWindow's search into a lookup, ownWindow, which returns the QWindow for an id, and keep isOwnWindow on top of it. With it I can ask whether the remembered window is one of ours and no longer visible. If that is true under Keyboard::grab, a new active window isn't the user leaving: under the grab no key switches windows, and a click elsewhere already closes the panel by another path. So I adopt the new window as m_rememberedWindow and return, and the paste lands there. I keep this to the grab. With focus instead of the grab, a window named active really has taken the keys from the panel. I'll also ignore the panel's own id being named active. A broader fix, such as ignoring every activation shortly after sign-in, would hide real user switches, so I won't do that.

The existing X11 test for another window closing the panel should become a loop over three cases: another application in front, a window of ours still shown, and our window gone with the one below adopted. A third application activated afterwards must still close the panel in all three. An end-to-end program test should sign in with a fake field window below, wait until that window is active, copy, press Return, check the field received the text and the panel closed, and then confirm the hot key reopens the panel.